The Layer III decoder rebuilds its hybrid-filterbank window tables from the processor flags at the start of every frame, even when the flags have not changed. This is wasted work on the playback thread. Rebuild them only after a flag change, still taking effect at the next frame.

Today decodeFrame reads context_.settings.useMmx() into scaledHandOff_ and calls setScale on every HybridFilterbank each frame. The settings already carry a windowTablesReady atomic that is documented as the decoder's "rebuilt" signal, but nothing here acts on it. My plan is to move the rebuild into a helper that the constructor calls once, after setting the flag to true. decodeFrame then rebuilds only when windowTablesReady.exchange(true) returns false, meaning a flag change cleared it since the last build.

Order matters. The flag must be set before useMmx() is read. A change that lands between the read and setScale then clears the flag again and is picked up at the next frame rather than lost, and exchange makes the test-and-set a single step. For this to work, the flag setters in the settings code must clear windowTablesReady, which still needs a look. The flag also becomes mutable, and the header needs the helper's declaration. A test should pin down that toggling MMX between frames changes the filterbank scale at the next frame, that unchanged flags trigger no rebuild, and that a toggle during a rebuild is not dropped.